Integer (informatics) operations give wrong whole results when the operands are decimals that doubles cannot hold exactly. For example, 4 / 0.2 comes out as 19 instead of 20, because the exact quotient falls just below 20 and is truncated. The operation should return the whole number that an ordinary rounded double operation would give.

At present, informaticsOperation computes the result at high precision with plainResult, refuses division by zero, and then calls mpfr_trunc directly on that Big value. Because 0.2 as a double is slightly larger than 0.2, the exact high-precision quotient 4 / 0.2 is a hair under 20, so truncation drops it to 19. A user expects the answer a single correctly rounded double operation gives, which is exactly 20. The fix is to round r to the nearest double first with the existing nearest helper, write that double back into r with mpfr_set_d, and only then truncate. I prefer this to adding an epsilon before truncating, because it matches double semantics exactly and needs no tolerance chosen by hand.

Rounding to a double can overflow to infinity, so a non-finite value has to be refused as NotRepresentable before the existing TooLargeToConvert check runs. Tests should pin down that 4 / 0.2 gives 20 and that a genuine fractional result such as 7 / 2 still truncates to 3. They should also check negative operands, and that a huge product is refused rather than turned into an infinity. Separately, I am reflowing the return statement in the function case to fit the line width; its behaviour stays the same.